The main window's chart area does not respond to input yet. Mouse clicks and drags on elements, keys such as Delete, the Page keys and the arrows, the right-click context menu, the search bar, zoom, and the selection menu commands are all inert. The search panel is only an empty placeholder of fixed height. The chart should behave as before: dragging moves the pressed element together with the selection, and the keyboard, search, zoom and menu commands work. Without this the chart can be looked at but not edited.

Right now TForm1 builds the chart area and an empty QWidget named PanelSearch with a fixed height, then hides it. Nothing routes Qt mouse or key events to the document logic. paintNow starts from a default SceneInputs and sets only the pointer, so any drag or rubber-band state from the mouse never reaches PaintScene. The interaction logic probably already exists in non-Qt form and only lacks a bridge to the window.

I will put that bridge in its own ChartInput object owned by the form, not in TForm1's event handlers, so the window class stays about layout. ChartInput installs event filters on the chart area and the scroll bars, keeps a zero-sized focus button that holds keyboard focus, and wires the menus, the search bar and the zoom window. TForm1 creates it after buildChartArea and the progress window, because it needs the chart area, the menus and the central widget's scroll bars to exist first. The placeholder becomes a real SearchBar, and kSearchBarHeight goes away since the bar now sizes itself. paintNow takes its SceneInputs from input_->mouse().sceneInputs() and still overrides the pointer with the live cursor position. Keyboard scrolling moves the document offset, so I add SyncScrollBarPositions next to UpdateScrollBars. It pushes positions into the bars without recomputing ranges, then mirrors them.

The header needs typed ChartArea and SearchBar pointers, accessors for them, the chart input, the cursors, mutable scroll bars and redrawPending. Tests should drive real QMouseEvents on the chart area: pressing an element moves it to the end of the node table, dragging moves the whole selection, and the current node and override cursor are cleared on release. Key events go to the focus sink, and right-clicks open the context menu.